The pull-to-refresh header still shows English in every state: "Pull to refresh...", "Release to refresh...", "Loading...", and a "Last Updated: …" line in the American "M/d/yy h:mm a" form. The rest of the app is moving to Chinese. The refresh table header, back buttons, menu items and photo browser titles are all being localized, so this header looks out of place. It should read 下拉刷新..., 松开即可刷新... and 正在加载... in its three states. The date line should read "上次更新: " followed by a short yy/M/d HH:mm date, or 无 when no date is known.

Today PullToRefreshView fills its state titles with literal English strings in the constructor. showDateText builds the subtitle by concatenating "Last Updated: " with either the formatted date or "Never". The formatter is created lazily with "M/d/yy h:mm a", which gives a 12-hour clock with an AM/PM marker. None of this goes through the localization layer, so a Chinese build still shows English. The other views being localized alongside it look up their text through a lookup, and this one should do the same.

I'll route each title through platform::localizedString, keeping the English text as the key, so the Chinese comes from the strings table rather than being hard-coded in the view. For the date line I'll localize a whole template, "Last Updated: %@", and substitute the date into the %@ slot. Appending a translated prefix would also work, but a template lets each translation decide where the date goes and what punctuation surrounds it. If a translation lacks the slot, I'll leave the text as it is rather than append anything. "Never" becomes its own key. I'll switch the format to "yy/M/d HH:mm", a 24-hour form without an AM/PM marker, which suits the Chinese UI. It is hard-coded, not localized, and a caller can probably still supply its own formatter.

The Chinese entries for these keys have to exist in the bundle's strings. That needs a check, since the view now depends on them. Existing tests that expected the English titles must switch to the Chinese text. That covers the trigger test's title checks at each pull distance and the drag-back test.

A new test should walk one header through all three states and check the title after layoutIfNeeded at each step. The start state should read 下拉刷新..., a drag to 80 should read 松开即可刷新..., and the release should read 正在加载... and fire the handler once. It should then pin the date line both ways: with nullopt the subtitle reads "上次更新: 无", and with a date it reads "上次更新: " plus that date formatted with the same fixed "yy/M/d HH:mm" pattern. A render of the loading state should produce output, and since the test formats the date itself with platform::DateFormatter, I'll include DateFormat.h in the test.